The sample region is only the hand-laid skeleton: expressways with their interchange, junction, service areas and tunnels, the national and provincial roads between the towns, and the old centre of 가람시 with its roundabout. The city and the towns have no streets of their own, so route search is only ever exercised on a sparse network. The sample region should also carry the planned streets of the city and towns, joined to the skeleton at real junctions. Every street should be reachable from every other. The city's crossings should be named, and some crossings should carry turn restrictions. Building the region is costly once the streets are in, so it should not be redone for every caller. The skeleton on its own must still be available.

Today the region is built in a single function. It lays out the skeleton on a `Region`, calls `AssignBroadcastLinks` on the model and returns it. All of it is hand-laid, so it never contains dangling one-way streets, islands, unnamed urban crossings or turn bans at ordinary junctions. I want to keep that hand-laid part exactly as it is and treat it as the skeleton. Broadcast assignment has to move to the end, after the streets exist, so that it sees the finished network.

The streets come from the city plan, which is built against the skeleton (`SampleCity(skeleton)`). They are noded into it with `NodeRoads`. Its report gives `baseLinkPieces`, the number of leading links that came from the skeleton. My plan assumes the hand-laid pieces come first in the link list and that skeleton nodes keep their indices. Both are probably how `NodeRoads` behaves, but I still need to check that. Anything at or past `handLaid` is planned street, and only those links are mine to alter. The skeleton is deliberate, and I won't flip or drop any of its links.

Planned streets can leave one-way pieces that lead nowhere, or pieces cut off from everything. I compute strongly connected components over the drivable graph, using the `oneWay` values 0, 1 and 2 as the direction rules. I use Tarjan's algorithm with an explicit call stack so a long chain of streets can't overflow recursion. The fix runs in two passes. First, any planned one-way link touching a node outside the largest component becomes two-way. Then I recompute, and drop planned links that are still outside it. Dropping everything outside the main component straight away would lose streets that only needed their direction relaxed. `KeepLinks` doesn't exist yet, so `NetModel` needs it. It renumbers links and rewrites or discards turn bans that refer to dropped links. Nodes stay, so some become orphans with no links, and nothing downstream should assume every node has one.

Crossing names come from `plan.crossings`, converted with `SampleNet`. For each name I take the first node within 4 units in x and y. I name it only if it has no name yet and at least three links. Either way the search stops at that first close node, which keeps a name from wandering onto a neighbouring node.

For turn bans I walk the named nodes with exactly four links. I skip skeleton nodes, meaning any index below the skeleton's node count, and take every third one that remains. At each chosen node I ban the turn from the link that arrives from the south onto the link that leaves to the west. Direction comes from a bearing computed with separate metre scales for x (0.27654) and y (0.30879). Each link's direction is measured towards its shape point nearest the node, or towards its far node when the link has no shape. Links within 30 degrees of 180 count as arriving from the south, and leaving links within 30 degrees of 270 count as going west.

The finished region goes into a function-local static built by a lambda, and `BuildSampleRegion` returns a copy of it. The skeleton gets its own public entry, `BuildSampleSkeleton`. With more links per sheet, the writer's error for too many links should report the limit, the sheet's column and row, and the actual count. A test should pick 200 seeded points along random links, route each to another seeded point, require at least 190 routes found and check each path's legs. That pins down that the connectivity repair and the bans leave the network usable.